The desktop tests now skip whenever the shared desktop (Xvfb plus openbox) fails to start, whatever the reason. On a busy machine the server, which compiles its keymap as it starts, or the window manager can take many seconds to come up. A desktop that is installed but slow, crashes or never gets ready therefore hides as a quiet skip and gives no cause. The wanted behaviour is a skip only when the programs are not installed. Otherwise the tests should wait for the desktop up to the same deadline they use elsewhere. If it still does not come up, they should fail and report what the program said and how it ended.

Today `DesktopSession` has a default constructor, a `StartServer()` that returns a bool, and `StartWindowManager()`. Each test's set-up checks `SharedDesktop()->Ready()` and calls `GTEST_SKIP` with `Problem()` when it is false. This happens in `DesktopTest::SetUp` and again in the frame-cost test. So "not installed" and "installed but broken or slow" end up as the same skip. `Spawn` also sends the children's output to /dev/null, so nothing is left to explain a failure. The real cause is that these two cases are handled the same way, together with start-up waits too short for a loaded machine.

I will split the cases in the session itself. A `FindPrograms` step looks up Xvfb and the window manager on the path and sets an `installed_` flag, exposed as `Installed()`. A new `RequireDesktop()` for set-ups skips when nothing is installed. When the programs are installed but the desktop is not ready, it adds a failure with the cause. The callers then return on `IsSkipped() || HasFatalFailure()`. I keep this in one helper rather than copying the branch into each fixture, so the two tests, and any later ones, stay the same. The output of both programs goes to temporary files instead of /dev/null, and `serverOutput_` and `managerOutput_` keep their last lines for the message. When a program ends early, the message says how, for example an exit status or a signal.

The wait for each part uses `kDesktopDeadlineMs`, the deadline the desktop tests already use. `StartServer` becomes a single try that reports through a `retry` out-parameter. That lets the caller tell a display-number clash, where another try with a different number may work, apart from a real failure. I also want the failing path to be testable. So a `DesktopStart` carries the window-manager command and the deadline, and `FromEnvironment` reads `VOSK_DESKTOP_WINDOW_MANAGER`, split into words at spaces, and `VOSK_DESKTOP_START_SECONDS`. The constructor takes one, with the environment as the default, and becomes explicit. Edge cases include a program given by path rather than by name, which `OnPath` handles by checking executability directly, and very long output lines, which are cut to the last 300 bytes.

A test should start a session whose window manager is a command that exits at once or never gets ready, with a short deadline. It should then check that `Installed()` is true, `Ready()` is false, and `Problem()` names the command and how it ended. A second check should show that a missing program makes `Installed()` false, which leads to a skip rather than a failure.